Today the program only opens an empty window titled "Quorvel Plastics Kelvara". It ignores the command line and never sets up a database or shows the real main window. Kelvara should start properly: read its arguments, allow headless database creation, open the sample plant, and run as one instance per user.

Right now main builds a QApplication, sets the application name, assembles the Session from the clock, prompter, identity, paths and file ops, and then shows a bare QMainWindow. Nothing reads the arguments. A database-creation run from a script would still start a GUI application, which it should not need. I want main to stay a thin composition root. It will keep building the Session and hand everything else to an app object. That object chooses QApplication or QCoreApplication from the parsed command line before any Qt object exists, and it returns the exit code from running with QCoreApplication::arguments() minus the program name.

The mode has to be known before the application object is constructed, so the parse is done from raw argv, once or twice, and again in run. Both parses must agree. The cases to cover are:
- Invalid arguments exit with 2 and print usage.
- A second instance exits with 0.
- A cancelled first-start dialog or a failed sample setup exits with 1.

Tests should pin these exit codes and show that the create-database mode never builds a QApplication.